Several source files, including the glyph rasteriser in the font code, have statements that run well past the project's line-length limit. Some files also list includes out of alphabetical order. This makes the code hard to read side by side and in review, and it causes noise whenever the formatter is applied. The code should meet the formatting style with no change in behaviour.

In Font::glyph there are three long statements. One is the loop that draws the substitute box when a character has no glyph. Another is the loop that copies FreeType's monochrome bitmap into g.rows. Each puts the test and the `g.rows[y] |= static_cast<std::uint16_t>(1u << (15 - x))` assignment on one line, and the `else if` that calls FT_Load_Glyph with FT_LOAD_RENDER, FT_LOAD_TARGET_MONO and FT_LOAD_MONOCHROME is also too wide. I want to wrap these the way the formatter would. The assignment moves under its `if`, and the FT_Load_Glyph arguments break after `index,` and align under the open parenthesis. I won't restructure the loops or pull the bit-setting into a helper. That would be a real code change hidden inside a formatting pass.

The same pass covers the other files. Wide expressions in the BMP reader, the SJIS conversion code, the scenario and character writers, and the tests and benchmarks get wrapped. Include blocks are sorted alphabetically. Sorting includes can in principle expose a header that depends on an earlier include, so the whole project needs a rebuild to confirm it. No new test is needed. The existing suite, plus any glyph rendering checks, should pass unchanged, which shows that bitmap output and the empty-glyph box are the same as before.